Generating code across an entire project walks one component after another on a single thread, which is slow for large projects. The error-handler generator should be able to run its per-component work on several cores at once. Its counts and warnings, and the result as a whole, must match the single-threaded walk.

The generator now has an entire-project walk that can spread components over threads. It does this only when every listener returns a part from ForComponent, and each part may touch only its own component and its own state. clsErrorHandler still uses the default, which returns nullptr, so the walk stays on the calling thread. The fix is a ForComponent that builds a fresh clsErrorHandler carrying this one's options_, tabWidth_ and supportFormUnusable_. Sharing the parent instead is not possible, because parts run concurrently. Join then takes the part back: it adds proceduresChanged_ and appends the warnings by moving them. Join runs one at a time and in component order, so the warnings keep the single-thread order. Join must not raise.

OnDone returns early unless EntireProject, options_.MakeExe and Add are all true. A part hears OnDone with EntireProject false, so the build step does not run in a part. I still need to check that no other member state, such as support-class bookkeeping, is lost by not copying it. Tests should check that the totals and warning order match a sequential run.